Several places read the same embedded data resources with their own copies of the FindResource/LoadResource/LockResource sequence. Each copy repeats the "RT_DATA" type and the "5000"/"5001" names as string literals, and each frees the resource in its own way. The uninstaller, the reinstall check, the setup description loader and the extraction code should all read resources the same way, with one definition of the resource names and type.

Today LoadUninstallLog in the uninstaller keeps its own kLogType and kLogName. It runs FindResourceA, LoadResource and LockResource against the running module, passes SizeofResource to ParseUninstallLog, and calls FreeResource at the end. The engine already has a ModuleResource class with Missing, Unreadable and Ready states, but it lives in engine_helpers and is hard-wired to g_hInstance. That means the uninstaller and reinstall.cpp, which reads a module loaded with LoadLibraryExA, cannot use it. I am moving it to a common module_resources header and giving its constructor a module handle. Next to it goes a common resource_names header that holds the data type, the uninstall log, payload and description names, and the uninstaller's file name. The leftovers in engine_helpers become installed_items, and its include sites need updating.

Here LoadUninstallLog builds a ModuleResource on nullptr and returns unless the status is Ready. It then parses log.bytes and log.size as before. The destructor takes over the FreeResource call. One edge case is in reinstall: the resource object must be destroyed before FreeLibrary, so it needs its own scope. A test should check that a valid log still fills AppName, DisplayName and ExtraString and clears NotLoaded, that a missing resource leaves NotLoaded at 1, and that a truncated log is still refused whole.